The LAN host needs firmer limits on what a peer can make it hold or do. Today it takes any number of open connections, from any one address, and waits for a request head even from peers outside the local network. It leaves to the WebSocket layer any upgrade heads that layer would drop without an answer, and it may read a huge frame declaration before refusing it. Many tracked addresses could also crowd out a newcomer, and a low open-file limit caps it early. I want each of these handled predictably, and the tests to prove it.

Right now `LanHost::start` takes its clock inside `LanHostOptions`, next to the interface lister, and the test helper `loopbackOnly` builds the options from a possibly null `Clock*`. I am about to give the options several more settings: a cap on connections overall, a cap per address, and a predicate telling private peers from foreign ones. A positional aggregate with the clock first stops scaling at that point. So I am making the clock its own required argument to `start` and turning `LanHostOptions` into a struct whose fields are set by name. `LanTransport` gets the same treatment, taking its clock beside its config. Every test that starts a host then builds a `ManualClock`, including the ones that never advance it, and `loopbackOnly` takes only interfaces.

The exchange currently learns the peer address lazily from the socket. I am capturing it once at accept, so it is still known after release and can be charged against the per-address count when the exchange finishes. A released socket is not charged there. It stays counted by the upgrade until the WebSocket is handed over. The private-peer check moves to the exchange's constructor as well, so a foreign peer gets a 403 with an empty body before anything it sent is read. The test connects from 127.0.0.9, which the injected predicate treats as foreign, and sends nothing. That proves the answer does not wait for a head. `route` must also classify that address as forbidden, while plain loopback traffic keeps getting 200.

For the caps I would rather stop accepting once the total is reached than accept and close at once. A pending connection then sits in the listen queue, not in a descriptor, and is served as soon as a place frees. The per-address cap works differently: a connection over it is cut immediately with no answer. The test binds distinct 127/8 source addresses to get distinct peers, fills the caps, checks that a queued request gets no bytes yet, and checks `openConnections()`. It then advances the clock by `kRequestTimeout` to cut the idle ones and expects the queued request to be answered with 200 and the count to drop to zero.

The upgrade path needs a stricter head check. Qt's WebSocket layer silently drops requests whose `Upgrade` is a list, whose Host is empty or not a URL host, or which do not upgrade to websocket. It does accept a `Connection` list and mixed-case `WebSocket`. Where the layer would drop a request, the host should answer 400 itself, and such refusals must not use up the per-address upgrade rate. Origins written as shorthand IPv4 forms like `127.1`, a bare integer or hex octets must not be normalised into private addresses, so they get 403.

Frames need a header-level limit. A masked binary frame declaring 1 GiB should get a close frame with code 1009 without its payload ever arriving. Separately, the per-address rate table must not lock a fresh peer out after 300 distinct addresses have upgraded. I can show this by driving `route` with 10.1.x.y addresses and then doing a real upgrade over loopback.

Last, the process should raise its soft `RLIMIT_NOFILE` toward a wanted value, bounded by the hard limit, and never lower it. The test lowers the soft limit to 512, and skips when the hard limit is under 1024. It then expects the target or the hard limit, checks a smaller request leaves the limit as it is, and restores the original limits.